The print program reads every level file in full and only then walks those bytes a second time to build the page plan, so large estimates pay for two passes before printing can start. The page plan should be built while the level files are being read, piece by piece. The resulting pages, and any damage message that stops the print, must be exactly the same as when the whole bytes are planned at once.

Right now PlanPrint takes the level bytes and, inside Planner::Run, builds a PagePlanRule from the job (hex, leaveOutX, ignoreLevelMarks, start level and record) and calls PagePlanMake over the finished bytes. LoadPrint calls LoadLevelFiles first and PlanPrint afterwards. I want LoadLevelFiles to feed a PagePlanBuilder as the pieces arrive. The rule therefore has to be available before reading starts, so I am moving its construction into a public PrintPlanRule. I am adding a PlanPrint overload that takes a ready PagePlan. The old overload stays, so callers that already have the bytes in memory keep working, and it gives the test something to compare against. The header also needs platform/page_plan.h.

A few edge cases matter. A chain can run from a later piece back into an earlier one. A level file can be missing. The length of a file can change between the announced size and what is actually read, and that case has to be taken in again. Damage found in a later piece has to give the same failure text. The test should build a level file larger than one read piece, with such chains, and compare the output of the piecewise path with the whole-bytes path, both intact and with a loop. While I am in the header, I am making `printed` a vector of char so the per-row assignments are plain stores.